The HTML fit report leaves out several results that the analysis already produces. The misfit tables for snooped points and check points give per-point values but no overall RMS. With a priori weights, the report does not say how far an undetected MDB-sized error could move a transformed position. For seven-parameter fits, the local east/north/up view of the tests is missing. When leave-one-out validation is requested, its results do not appear at all. The report should show all of these so a reader can judge the fit without falling back to other outputs.

Today htmlMisfits builds a table with one row per point and per coordinate and then simply closes it. A reader of the "removed by data snooping" or "check points" sections has to work out the overall size of the misfit by hand. The Misfits value probably already carries rms per coordinate and an rmsLength, so I want a closing paragraph that reads "RMS over N point(s): a X b Y ... |v| L m". Each coordinate name comes from f.coordinate and each value is formatted with fixedText to four decimals. The word "point" must be singular when the count is exactly one. The whole text goes through htmlEscape, because the coordinate names are user data.

In the summary, after the Sigma0 row, I add an "External" row. It only makes sense when there are a priori weights, because the MDB that drives it is meaningful only then. So I call largestExternal(a) only when f.apriori is true, and I emit the row only when it returns a test. The row states e->external in metres, the coordinate, the point name and placeName for where the maximum occurs. I write the coordinate index as a size_t cast, because the test stores it as an int.

Seven-parameter fits test the geocentric observations, but a surveyor thinks in east/north/up. When a.local is non-empty, I add a table with the same columns as the observation tests, labelled e, n and u. Its wording has to be careful: the REJECTED and snooping decisions are made on the geocentric tests, so this table is for information only. Its marker is ">" for |w| above the critical value, not "REJECTED". As in the main table, the normalised v, w and MDB columns show "-" without a priori weights. Indexing kAxis by t.coordinate assumes local tests only ever have coordinates 0 to 2. That holds if a.local is filled only for three-dimensional geocentric fits, and it is worth confirming where a.local is built.

I also reorder the sections so that the snooped-points and check-points tables come after the error ellipses and sit with the new leave-one-out section. The order then becomes tests, local tests, ellipses, and then every "point against a solution" comparison. When o.leaveOneOut is set, I render htmlMisfits over a.leaveOneOut with an empty exclusion list. The explanatory paragraph says that w, r and MDB belong to the full fit, and that "-" appears where the other points cannot carry the fit. That last case is an edge case: htmlMisfits must already print "-" for such points, or the misfit builder must mark them. I should check how misfits treats points that have no leave-one-out solution, and whether they count toward the RMS.

Another edge case is an empty points list. The paragraph would then say "0 points" and show whatever the RMS fields hold. In practice the callers only invoke it when the list is non-empty, so this should not come up. For leave-one-out with zero solution points, however, it could.

Tests should cover several things. The RMS line should appear with the correct plural and the escaped coordinate names. The External row should appear only with a priori weights. The local table should appear only for seven-parameter fits and mark rows above the critical value without claiming rejection. The leave-one-out section should appear only when the option is set. The section order should be tests, local frame, ellipses, snooped, check, leave-one-out, then the plot.